Each board game window, Gomoku and Trax so far, keeps its own rules object. Each also repeats the same glue: checking a clicked move, applying it, collecting pending cells, marking the last move and ending the match when someone wins. The shared window base class can't drive a game's rules itself, so every new board game copies that logic. Gomoku's rules should be usable through the same common interface the window base now uses for Trax.

Right now GomokuRules is a standalone class. It has its own ApplyMove taking a column byte, row and side and returning LineComplete or Placed. MarkCell returns nothing, and DumpBoard is a plain const method. TPiskvor now holds a BoardRules pointer. Through it, it asks for planes, CanMove, ApplyMove and MarkCell, and it ends the match from the winner those calls report. TraxRules already derives from BoardRules. So GomokuRules has to derive from it too and override planeAt, CanMove, ApplyMove, MarkCell and DumpBoard. The alternative is teaching the window about Gomoku's own result enum, and that would keep exactly the per-game branching I want gone. I keep the existing Gomoku-specific overloads and have the interface versions forward to them. CanMove with a BoardMove just calls the two-argument CanMove and ignores the side and refusal text.

MarkCell now returns a winner. In Gomoku it is always kNoWinner, because the win is decided when the stone is laid, not when it is highlighted. A cell on an unplayable plane also returns kNoWinner. planeAt has to mirror the window layout. The flat board is index 0 only. The cube exposes indices 1 through kCubeSize, and anything else, including 0 in the cube, gives nullptr. The ApplyMove override should turn LineComplete into a winner equal to the moving side, so that endForWinner fires. Tests should pin down plane indexing in both variants, a five-in-a-row (four in the cube) reporting the mover as winner, an ordinary stone reporting kNoWinner, and a refused move coming back as not applied. The Gomoku window probably still needs to call setRules the way TTrax now does.